In the Oracle-style fetch interface, a query's result is not protected from the session's own writes. When the session deletes or updates rows of a table while a result over it is only partly fetched, the rows still to come, or the LONG value of the current row read through oflng, can reflect the write or go missing. Oracle promises read consistency: a result shows the data as it was when it ran. Until fetched, its rows should stay as they were, including an error a later row would raise, while a fresh execution sees the write.

The storage under this layer is probably SQLite, which promises nothing about rows changed under a running statement. So a cursor left open across a DELETE or UPDATE from the same connection may skip a deleted row, show a new LONG value, or behave unpredictably. Those two agents now re-read their held rows before a write so that the write reaches every row not fetched yet, which is what their engines do. Oracle is the opposite: a query sees one snapshot, taken when it runs. I can't copy their approach here; the OCI result has to keep its snapshot. I still need to check how the result is held now and where writes on the same session go.

Three things must hold. The rows not fetched yet come back unchanged, even one the session deleted. The LONG value of the current row, read piecewise through oflng after the write, is the old one. An error that a later row raises must still come at that row's fetch and not earlier. That rules out simply evaluating the whole result at oexec and reporting the first failure there: any copy taken before a write has to keep the failure and hand it out at its own position. A new execution afterwards must see the write.

The test pins these down. It uses six rows, with a LONG column, and selects 12 / (a - 5), so the fifth row divides by zero. It fetches two rows, then deletes row 3 and sets every LONG to 'changed'. It expects the current row's long to read "was 2". Then rows 3 and 4 come back with their old longs, the next ofen returns ErrDivideByZero, and a separate count finds five rows reading 'changed'.